An operation's kind and tab mode are kept as free strings ("Fraesen"/"Bohren", "Automatic"/"Manual"). Every check compares those strings, so a typo or an empty value silently picks a behaviour. We want both to be proper choices in the operation data. Project files must still load and save exactly as before, byte for byte. That includes files whose OpKind or TabMode line is empty or holds a word the program does not know. The operation should act as milling or as automatic tabs in that case, and the original word should be written back unchanged.

Right now the project reader copies the OpKind and TabMode text straight into the operation's string fields, and FormatProject writes those strings back out. Round-tripping is trivially exact. The cost is that the rest of the program works on raw words. IsDrillingOperation compares against "Bohren", and only "Manual" selects hand-placed fractions. I am replacing the fields with the Kind and TabMode enums, which default to Milling and Automatic. Once the stored word is mapped to an enum, the file text is lost unless I keep it somewhere.

So the reader should go through TakeKindWord and TakeTabModeWord, and the writer through StoredKindWord and StoredTabModeWord. Take maps the word to a choice and, when the word is not one of the known words, stores it in an optional "unknown word" slot. Stored returns that word if present, else the choice's own word. Empty OpKind is the common case. The default-milling test expects the kind to read as Milling while the stored word stays "". That is why I keep the unknown word rather than normalising to the choice's word, which would rewrite files on every save.

One edge worth noting is that code setting Kind or TabMode directly after loading an unknown word still saves the old word, so any UI that changes those fields probably needs to clear the unknown slot. Those call sites still need a look. The tests should assert enum values instead of strings. They should check that the byte-for-byte example still passes and that the on-disk round trip compares both the enums and the stored words.